The invoice list window assembles its own SQL from loose strings for the filter, the search and the sort order. Searching by number, seller, buyer or KSeF number therefore reads the whole invoice table, which is slow on large databases. Clicking the KSeF state or file-sums column title offers a sort the list cannot perform. The list should get its invoices from the records layer, described by a filter, search and order. Search should be fast and match text as typed, and computed columns should refuse sorting with the usual message.

Today `WyswietlFaktury` writes the whole list query itself. It selects every invoice column plus Netto, Brutto, VAT, Kod_waluty, a correlated count of book entries as Ksiega, `KsefWyslane::stanSql` as Stan_KSeF, and a Sumy_pliku flag. It picks at most 1000 keys in an inner select, then orders them again outside. The window keeps `SQL_where`, `SQL_order_by`, `SQL_order` and `m_wartosci` as public and private state. `Button4Click` and `Button5Click` fill these with SQL fragments and bound values. A text search becomes `LIKE ? ESCAPE '\\'` over one column. A whole KSeF number validated by `Walidatory::BladNumeruKSeF` is the exception and goes through `Numer_KSeF = ?`. The code comment admits the cost: a search reads the table through and sorts what it finds.

That scan is the real problem. I want the search to go through an index built for it, and the records layer is where the database knowledge belongs. So I am moving the query behind `RekordyFaktur::lista` with a plain filter value. It carries the kind, sale-date bounds, paid state, search text and column, sort column and direction. A schema step adds `Faktury_Teksty` and an FTS5 trigram index kept in step by triggers. The records implementation can then find candidates by trigram and still apply the exact as-typed match. The window only describes what it wants. I could keep building SQL in the window and just swap `LIKE` for an FTS `MATCH`, but that leaves schema knowledge spread across a UI class. It also keeps the fragile string-plus-values pairing.

The window side becomes small. `Button4Click` sets `m_filtr.szukaj` and maps the radio buttons to `Gdzie`. `Button5Click` clears the search and maps the combo texts to `Rodzaj` and `Zaplata`. It takes the dates from `zakresDat` and leaves the sort order alone. The search still spans every invoice, as it did when `SQL_where` was cleared. An empty search text still falls back to `Button5Click`. The title click flips `malejaco` and sets `porzadek`. The window needs a `Rekordy` opened on its database, and the header drops the SQL state for `m_filtr` and a `filtr()` accessor. The `Walidatory` include goes away. The special whole-KSeF-number path is no longer the window's business.

The title click today refuses only Brutto, Ksiega and Kod_waluty. Stan_KSeF and Sumy_pliku are expressions aliased in the outer select. Ordering the inner select by them probably fails or behaves oddly. I am adding both to the refused list so they get the same "niedostępna" message. Any other name still has to be a known grid column. The records contract orders anything outside its stored list by sale date, so the two checks agree.

Edge cases I need to watch start with the initial order. It was `Data_sprzedazy DESC, ID_Faktury` descending. The filter's default is Data_sprzedazy, descending, with ties broken by key in the same direction, which I should confirm against what the grid showed before. Search text containing % or _ must stay literal, and so must backslashes. Letter case is folded by `tekst_szukania`. Texts shorter than a trigram cannot use the FTS index, so the records side probably needs a fallback scan for them. Invoices written before the upgrade are indexed by the rebuild in the same step. Any later schema step that rebuilds Faktury must recreate the triggers.

Tests should pin down several things. `filtr()` after each button and title click should carry the expected fields. The list should return the same rows for kind, date and paid combinations as before, capped at `kNajwiecejWierszy`. A search with wildcard characters should match only literally. Titles of computed columns should show the message and leave the order unchanged. The benchmark should time the window search against a plain `LIKE` scan so the index gain stays visible.